Pressing Alt with a letter or digit while a text box, spin box or combo box has the focus can type that character into the box. This happens when no visible, enabled control in the window shows that access letter. Alt+letter should only run the control that shows the letter, or do nothing. It should never change the text or choice of a box. The keypad digits used to enter a character by code on Windows must keep working. So must Option+letter on macOS, which types a character. Separately, the list of standard editing keys (copy, cut, paste, undo, select all) is written out twice and should be kept in one place.

The event filter `ShortcutPriority` watches ShortcutOverride and KeyPress. It lets application shortcuts beat the boxes of the focus widget's window, and it drops a shortcut's key press when no shortcut ran. Alt with a letter is not a shortcut in that sense, so `IsAnyShortcut` rejects it and the filter returns false. When some control shows the letter, Qt's mnemonic handling probably takes the key as a shortcut, so no key press follows. When nothing usable shows the letter, the KeyPress goes on to the focused box, and a line edit or editable combo may insert the character. For a non-editable combo, the letter selects the entry it starts. Either way, Alt+letter silently changes a box, which breaks the promise that access letters never type into a box.

The fix is to swallow, in the same filter, any KeyPress that is an access-letter key and whose target is a box. The control of a letter runs instead of the key press, so a key press that arrives means no such control exists, and dropping it is right. I check only KeyPress, not ShortcutOverride, so the mnemonic still gets its chance. I considered rebuilding the window's list of shown letters in the filter and comparing against it. That would duplicate Qt's mnemonic logic and drift from it, so I rely on the arrival of the key press instead.

An access-letter key means the modifiers are exactly Alt, with Shift allowed. Masking out Shift and comparing to Qt::AltModifier rejects Ctrl+Alt (AltGr on Windows, which types real characters) and also rejects KeypadModifier. That is what keeps Windows Alt+keypad code entry working. The key counts if it is Key_A–Key_Z or Key_0–Key_9, or if its text is a single letter-or-number character, so non-Latin layouts are covered. On macOS, Option+letter is a character of the keyboard, so the whole test is compiled out there and the key stays with the box. The boxes are QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox. Other widgets, such as list views, keep their behaviour.

The same file already needs the editing-key test in two places: `FocusedBoxTakes` and the exported `IsStandardEditingKey` each list Copy, Cut, Paste, Undo and SelectAll. I pull that list into one helper that returns which standard key matched, as an optional. `FocusedBoxTakes` then switches on it. Select all is always taken. Copy is taken with a selection. Cut needs a selection and an editable box. Paste and undo, falling to the default case, need an editable box. `IsStandardEditingKey` becomes a has_value check. Neither function's behaviour should change. If a key sequence matched two of these standard keys, the first in list order now decides, where before all flags were ORed. That seems harmless, but it is worth keeping in mind.

The comment on `ShortcutPriority` needs a sentence on the new drop, and the helper's comment should state the keypad and macOS exceptions.

Tests should cover every top-level window. For each letter, with the focus in each box, Alt+letter should either run the one control that visibly and usably shows it, or do nothing, and the box's text or current choice must stay the same. One window state should have menu items disabled or hidden, so that some letters are shown nowhere and the drop path is really exercised. Alt+Shift+letter should behave the same way. The editing-key tests should still pass unchanged under both the test platform and an X server.